Saving the tabbed address form can go wrong halfway. If one field holds something the table cannot store as typed, other fields may already be written. That might be an impossible date such as 31.02.1980, a character the table's code page lacks (an en dash, a euro sign), a number too wide for its column, or a logical value that is not J/N/T/F. The user may also get a technical error such as "DATA WIDTH" instead of a plain explanation.

A save should be all or nothing. If any field cannot be stored as typed:
- nothing is written;
- a German message names the value and the field as labelled on screen;
- that field's page is shown and the field gets focus;
- everything typed is kept.

Moving to the next record should be refused the same way.

Today a DataPage builds one SingleLineEdit per PageLayout field and gives it a HyperLabel with the field name and description. A save then hands the edits' text to the data server field by field. Nothing checks the whole record first. If the date, memo or numeric field comes late in that order, the earlier fields are already in the record when the late one fails. What the user sees then depends on whatever the error path reports, and the end-to-end check that the box does not contain "DATA WIDTH" suggests that can be the raw low-level description. The cause is that the checking happens at the moment of writing. I want a check over every field before any write.

I'll put the check in a function that needs no window: FieldStoreProblem. It takes a FieldSpec, the text as typed, the table's code page and the label to use. It returns nothing when the text can be stored and a German sentence when it cannot. Keeping it free of windows lets me test the rules directly.

An alternative is to reuse the existing write path and catch its error block. I'm not taking it, because by the time FieldPut complains the damage is done. Undoing it would mean snapshotting and restoring the record, which is more fragile than validating first. The form then loops over every page and every field, and only if all of them pass does it write, probably with notifications suspended so the browser does not redraw per field.

The rules, by field type:
- Dates follow the current date country and century setting. 29.02.1960 is accepted, but 29.02.1981, 31.02.1980, 12.13.2010 and free text are refused. An empty mask "  .  . " or an empty string means no date and is fine.
- Memo and character text must map into the code page. "Grüße, ½ Stunde" fits 850, while an en dash or "€" does not. "€" is fine under 1252, so the code page is a parameter, not a constant.
- Character fields may carry trailing blanks, so "50667   " fits C(5), but "506670" does not.
- For N(5,2), "12.5" and " -1 " pass. "123.5" fails because 123.50 needs six places, and "12,5 %" fails because the trailing part would be silently dropped.
- Logical fields accept J, N, T and F in either case with blanks around, or empty. "x", "Ja" and "1" are refused.

The message quotes the offending value or character and the field in German quotes, e.g. „–“ im Feld „Ort“. The name should be what the user reads on screen. In the tab form I'll take the text of the Static control just before the edit, drop the trailing colon and any "&", and fall back otherwise. For that fallback, FieldLabel trims descriptions such as "Geburtsdatum (TT.MM.JJJJ)" or "Anrede: Herr, Frau" down to the name, or gives the bare field name when the description is empty.

When a field is refused, the form shows the message box and switches the tab control to that field's page. It focuses the edit and leaves every edit's text alone, on that page and on the others. The same gate has to sit in front of moving to the next record, not only in front of Speichern.

The unit test types "Meier" into NAME on Allgemein and "Köln – Süd" into ORT on Anschrift, then goes back to Allgemein and saves. It expects Save to return false, with NAME still "Müller" and ORT "Köln" in the table. It expects exactly one box containing the „–“ im Feld „Ort“ wording, the Anschrift tab selected, focus on ORT, and both typed texts intact. After retyping "Köln-Süd", the save succeeds and both fields are stored. A fake presenter captures the box so the test does not block.